The search index is reported as ready even when an index that ordering depends on, such as the one on lum_jszx_order, has been dropped. Searches then quietly scan the table. Readiness should take such indexes into account, so that a refresh restores them and normal speed returns.

Today the PresentAndCurrent test walks through states of the index metadata and indexes. It covers a changed version in lum_search_meta and a dropped title index (lum_spzx_title), and each of those flips the state to not ready until a build or a refresh restores it. A missing order index on lum_jszx_order is probably not checked by readIndexState yet, so ready stays true while queries scan. I want readIndexState to treat that index as required, like the title index, and I probably need to add it to whatever list of expected indexes buildIndex and refreshIndex use. That way one readiness check covers it, with no special case just for ordering.

For the test, I rebuild first so the dropped title index doesn't hide the new case. Then I drop lum_jszx_order, assert that readIndexState(db).ready is false right away, and check that refreshIndex returns true and leaves things current. Separately, the likeLength assertion in MatchTextOfAKeyword goes away. That probably means likeLength changes or goes away in this work too, which still needs a look.